On small screen charts, body and pada labels can be drawn at heights too low to read. Labels should never go below a readable line height: a chart too small for them should flow them and show "+n" for those that don't fit. Tests need a way to confirm the smallest label height actually drawn.

Today the body font is 0.8 of the chart's height unit, and padas are 3/5 or 7/10 of it. Those heights shrink with the chart, and nothing holds them up. The flow code has its own floor, kSmallestLabel, set to 7.0, but the fonts passed in can already be lower than that. ScreenView does report the lowest text in its blocks and legend through smallestTextDrawn, but it reports nothing for chart labels. So a test cannot check that labels stay readable.

I'll put one pixel floor, kSmallestLabelPixels at 10, in the shared header. The flow floor will use it, and the body and pada fonts will be clamped up to it, with width scaled in proportion so the face is not distorted. A floor alone in the flow code would miss fonts drawn at fixed places. Charts whose padas would fall below the floor flow them instead. Each drawn label records its height through a pointer in the draw options. ScreenView keeps that value in a mutable smallestLabel_, resets it in PaintPrepared, passes it only when not printing, and exposes it as smallestLabelDrawn. Other label drawing paths probably also need NoteLabel; I still need to check them. A test should paint a tiny chart and assert that smallestLabelDrawn is 0 or at least 10.